A web request given a very large timeout, such as INT_MAX seconds, fails before it starts. libcurl rejects a timeout whose milliseconds overflow an int. Any timeout value a caller sets, whether zero, negative, small or huge, should still let the request run normally.

Today Call::Run takes request_.timeoutSeconds when it is positive and falls back to 30 otherwise. It passes that number straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. libcurl turns the connect timeout into milliseconds and refuses a value that overflows an int. So a huge positive timeout makes one of the Set calls fail, and the request ends in Failure::kTimeouts. The zero and negative cases already fall back to 30, so only the large end is broken.

Rejecting big values would push the problem onto callers. I would rather cap the positive value at a fixed ceiling of two weeks (14 * 24 * 3600 seconds) with std::min. A wait that long is as good as forever, and it sits well under the overflow point. Both options get the capped value, so they stay consistent. The test should loop over 0, -5, 1 and INT_MAX against /echo and expect "200 OK" each time, with SCOPED_TRACE showing which value failed.